The account dropdown in the statement import preview lists every account, including ones the user has marked as not active. This clutters the choice and invites importing into a retired account. Inactive accounts should be left out of that list, the way other account dialogs already respect these marks.

Right now TfmImportPreview fills its cbAccount combo box from StatementPreview::accounts(db), which takes only the database. So nothing can filter the list by the user's not-active marks. The other account dialogs (TfmCountOff, TfmSelInCount, TfmSelInData, TfmSelOutData) are getting an optional AccountMarks pointer threaded through. makeAccountGrid also switches its marks parameter from Database to AccountMarks. The import preview should follow that same pattern rather than reading marks from the database on its own. I'll forward-declare AccountMarks in the header and add a trailing `const AccountMarks* marks = nullptr` after parent, so existing callers still compile.

A null marks means no filtering, and every account appears as it does today. StatementPreview::accounts needs a matching marks parameter that skips marked accounts. The place that registers the import dialog probably needs to pass the marks too; that still needs a look. A test should check that a marked account is absent from cbAccount, and that with null marks the list is unchanged.